Two places in the jukebox build HTML by hand, and each carries its own private copy of the same character escaping. One is the song report, which covers summary and detail reports, play lists included. The other is the cover and logo pages. Both copies turn & < > " and ' into entities. Because the two copies can drift apart, a fix made to one would quietly miss the other. I want a single shared HTML text escaper, kept beside the existing XML escaping helpers, that both places use. Every report and page should still produce exactly the same output.

The report file currently defines a public free function, HtmlEscape, that walks text.str() into a std::string. It maps '&' to "&amp;", '<' to "&lt;", '>' to "&gt;", '"' to "&quot;" and '\'' to "&#39;", and passes every other character through unchanged. It also has a one-line anonymous-namespace wrapper, Escaped, that only forwards to HtmlEscape. Every user-supplied field goes through Escaped before it is formatted into the table. That covers the title, the second heading in both the play-list and normal branches, the summary columns, and the string fields of the detail rows. The cover-page file has its own HtmlAttributeText that does the same mapping one character at a time into a CString.

There are two copies of one rule, plus a wrapper that adds nothing. I will move the escaper into the XML text module, next to AppendXmlEscaped and XmlEscapeText, and name it HtmlEscapeText so its name matches XmlEscapeText. It keeps the same five entity mappings and builds its result into a reserved std::string. Both callers then include platform/xml/XmlText.h. I considered keeping HtmlEscape where it is and having the cover page include the report's header. That would tie a display page to the report code, which is the wrong direction. The xml module is where text escaping already lives.

In the report I drop Escaped and call HtmlEscapeText directly at every site. This covers Head, the summary branch and detail rows of SongRows, and the title row in Foot. Numeric and date cells still go through value.Format and stay unescaped. That is fine, because they come from the %ld, %d, %.2f, %08X and %x formats and cannot contain markup characters. In the cover file I replace HtmlAttributeText in CoverPageText, for the file URL and the alt text, and in LogoPageText.

LogoPageText has one detail to watch. It replaces "&#39;" with "%27" after escaping, because the folder sits inside url('...'). That only works if the shared escaper emits exactly "&#39;" for an apostrophe. It does, so the replacement still matches. Any later change to how ' is spelled would break the logo page silently, and a test should catch that.

HtmlEscape was declared outside the anonymous namespace, so it probably had a declaration in a header. I need to search for other callers and remove that declaration, or the build will keep a dangling prototype. I also need to confirm that CString offers view() as well as str(), since the new function iterates text.view(). Output should not change for any byte, including non-ASCII characters, which pass through the default case in both versions.

Tests should pin several things. The five mappings each escape as before. Plain text passes through unchanged. A string made only of special characters expands correctly. An empty string returns empty. A report whose title or song name contains <, & or a quote still produces the same escaped cells in the head, rows and foot. The logo page for a folder containing an apostrophe still shows %27 and not &#39;. The cover page's alt and src attributes stay quoted correctly when the path or alt text contains a double quote.